The command-line decoder gives up on joined streams whose sample rate changes partway through. It stops with an error saying the rate changes to some other rate at some time and that "tesk converts it", so the user gets only the first part. The plug-in already plays such streams whole by converting the later parts. The command-line tool should do the same: write the entire stream in one output at the opening rate, channels and sample format. It should also tell the user where the stream changes its rate, version or layer, and whether that part was converted.

Today `read()` decodes into `m_buffer`, and after each delivery `checkRate` asks `Quor_GetDeliveredRate`. If the rate differs from `m_stream.info().sampleRate`, it throws `common::InputError` with the time the decode began. The output format is fixed from the file info when the run opens. That is why a part at another rate ends the run: there is nowhere correct to put those samples. Switching the output's rate partway is not an option. Writing them at the wrong rate would change pitch and length. So the only honest thing the current code can do is stop.

The fix I want is to resample each part that differs from the opening rate back to that rate. I'll use the same high-quality converter the plug-in uses, `samplerateconverter::CSampleRateConverter` with `highQuality` set. That way the tool and the plug-in agree on what a joined stream sounds like. Channels need no handling: the header now says the decoder delivers every part with the first frame's channel count. The sample format also stays as the options set it. So only the rate needs converting, with the float flag passed for both source and target. I'll wrap this in a small class that holds the current part's rate and, when that rate isn't the opening one, a converter. It gets an `add` for each decode and a `finish` for the end.

Several edge cases matter. At a rate change, the old converter may still hold samples, so it has to be flushed into the output before the new part starts. The same applies at `QUOR_END`. Otherwise each part loses its tail. A return to the opening rate drops the converter and passes bytes through unchanged. A converter may also return an empty chunk for a small input. So `read()` must keep decoding until there are converted bytes or the end is reached, rather than returning after one delivery, because an empty span means end of stream to the caller. The 8-bit path still delivers 16-bit samples from the library. So the converter gets `std::max(bits / 8, 2)` bytes per sample, and `toUnsignedBytes` runs on the converted buffer afterwards, not on the raw one.

For the user-facing note, I'll use the version 6 delivered fields of `QuorStreamFormat` instead of only the rate. Then a change of version or layer at the same rate is reported too. After each delivery I compare rate, version and layer with the last format seen. On any difference I build a message giving the time to three decimals, the version name via `common::versionName`, the layer and the rate. I add ", converted to N Hz" when the new rate isn't the opening one. The stream class needs a `format()` accessor so the comparison can start from the opening format. I still need to check that the stream is opened against version 6; otherwise the delivered fields stay zero.

Other pieces have to line up. The note is handed out through a `takeNote()` override, which clears it once taken, so the reader interface in the common decode-run code probably needs that hook and someone has to print it. That still needs a look. `remaining()` is based on the file duration, and the header says `Quor_GetTime` now counts each part at its own rate, so the times in the notes should be consistent.

A test should decode a joined stream that starts at 44100 Hz and goes on as layer III at 48000 Hz. It should check that the run finishes without error and that the output length matches the first part plus the second part converted to 44100 Hz, flushed tail included. It should also check that exactly one note names the change time, layer 3, 48000 Hz and the conversion. A second case, where only the layer changes at the same rate, should produce a note without the conversion clause and pass the bytes through unchanged.